Show tracks lose clock ticks. Each clock event raises a row flag and a frame flag per track, and any tick that arrives while a flag is still raised is dropped. When a track is slow writing a frame, its row and item time fall behind the clock. Every clock event should reach each track as time, however long its frames take to write.

Today the header declares ShowClockTicks as an array of TShowTrackTicks, with one TTickFlag for row time and one for frame time per track. The clock raises all six flags on each event. A flag only records that a tick happened, not how many. A slow track therefore sees two or more events as a single tick, so its row time and segment item time run behind. I want each track to have a single counter of owed ticks that it takes when it is ready. The same taken ticks then count row time and item time and step ILDA frames. Keeping two counters per track would let row and item time drift apart, and one count avoids that.

Every user of the old struct has to move to the new type: the definition, ResetShowTrackState, StartShowTracks, the TShowClock constructor and member, and the player's constructors, which now take one tick source. The play and quick-play tick globals move to TTickCounter as well. In TakeRowTick, ticks that arrive while paused are taken and discarded. Otherwise a track takes only as many ticks as fit before rowLimit_. Any ticks left over stay owed, and those leftovers are what signal the end of the row. The clock-thread test should check that after the clock has ticked, each track's owed count is above zero. It should also check that no more ticks arrive after the clock stops.